Rebuilding a file set lays out each index from its sorted keys, but nothing checks that an index which accepts equal keys comes out as a sound tree. If such a tree is lopsided, with pages overfull, pages left under half full, or leaves at different depths, lookups may still pass for a while and then later additions and deletions corrupt it. I want a rebuild test that covers duplicate-heavy indexes at several sizes. It should check the tree's shape and key count directly, and then confirm that normal edits on the rebuilt file set still work.

The existing rebuild tests only look at the outcome through the engine. They run RebuildFileSet, check Status, and read the records back with OpenAndRead. That confirms the data survives, but it says nothing about how the index pages are arranged. For an index that takes equal keys and is built from its sorted keys, the risky part is the shape. The last page of a level, or a run of equal keys that crosses a page boundary, can leave a page too small or a subtree too shallow. The read-back would never notice that.

So I want a structural check that walks the raw index file. The testing helpers already parse it: IndexHeaders, PageAt, RawPage with itemCount, leftChild and items carrying rightChild, ItemsPerPage on the header, and RowLength. I'll write a recursive CheckedDepth that returns the leaf depth under a page, or -1 if the subtrees disagree. As it goes, it checks that no page holds more than ItemsPerPage items and that every page except the root holds at least ItemsPerPage / 2. It also adds up itemCount along the way. That total must equal both the number of records and the header's numKeys, which catches lost or duplicated keys as well as bad shape. A page with leftChild 0 counts as a leaf.

For the data, I want many equal keys that do not arrive in order. Name "N" followed by serial * 7919 % 701 does that: the values are shuffled and repeat heavily once the count exceeds 701. Code stays unique per serial, so index 1 is a unique-key control and index 2, the one I inspect, is the duplicate-heavy one. The counts 1, 62, 63, 96 and 4000 cover a lone key, a few small sizes that probably sit around a page's capacity, and a multi-level tree. I'm inferring that from the intent, and I should check those small sizes against the real ItemsPerPage.

A sound layout is not enough. The tree must also keep working under the ordinary code paths. After checking the shape, I open the file set and delete every odd-numbered record, with both its keys, using DeleteKey and DeleteRecord. Then I add count / 3 new records whose names are "N" followed by serial % 5, so they pile onto a handful of equal keys. These go through AddRecord and AddKey. Status must still be kOk, and after CloseFileSet, OpenAndRead must still succeed. That exercises splits and merges, including deletions that could shrink the root, starting from the bulk-built tree.

Each iteration calls Create in the same directory, so leftovers from the previous count could interfere. At the end of each pass I remove every file that FileNamesIn lists under dir_.path() using std::filesystem::remove. That needs the filesystem header. SCOPED_TRACE labels failures with the record count.

The test should pin down four things: the root's subtrees all reach the same depth, which must be positive; every non-root page is between half full and full; the keys counted equal both numKeys and the record count; and edits afterwards leave the engine in kOk with a readable file set. The test uses ASSERT where continuing would be meaningless, such as a rebuild failure or a wrong record count, and EXPECT for the structural checks so that one run reports every bad page.